The user-profiles test file has a helper, LongName, that is used by only one test. Readers have to jump away from that test to see what the long names look like. The test data should be built inside the test itself, with no change to what the test checks.

The file-level helper LongName(length) builds a string of the given length by cycling through 'a' to 'z'. Its only caller is LongNamesAreStoredCutAndReadBackShortenedAfterARestart, which calls it twice, once for 300 characters and once for 256. A free function with its own comment is more structure than a single test needs, and it hides the shape of the data. This fits the wider cleanup in the other test files, which removes small helper structs and lookup chains where something inline is enough.

I will build name300 with a short loop inside the test and move the comment about distinguishable prefixes next to it. I will derive name256 as name300.substr(0, 256). Because the helper always produced the same cycling sequence, that substring gives exactly the string LongName(256) would have. The answers and the expectation against name300.substr(0, 255) stay as they are, so the test checks the same truncation behaviour as before.